When the settings folder refuses a temporary file, save() falls back to writing the settings file in place. It writes into whatever the name points to at save time, even if a link to some other file now sits there. Such a save should write only into the file that was loaded, or the one an earlier save put at the name. A file swapped in since then should be left untouched. An in-place save should also count as done only once its bytes are on disk. A failed restore of the old content should be reported, not just logged.

Today writeInPlace opens the path with O_RDWR, checks with fstat that it is a regular file, and saves the old bytes the new content will cover. It then reserves room, writes, and truncates if the new content is shorter. On failure it writes the saved bytes back and truncates to the old size. It ignores any error from that write-back and only logs a qWarning if the truncate fails. It never syncs. The path is resolved again at save time, so if someone renamed a symbolic or hard link to another file over the name after the load, the new settings go into that other file. The rename path is not affected the same way, because a new file is renamed over the name. The in-place path, though, trusts whatever the name leads to at save time.

To fix that, I record which file was read as a device and inode pair. SmallFile::read already fstats the descriptor it reads, so it can fill in an optional FileId. That keeps the identity tied to the very descriptor whose bytes were parsed, not to a later stat. EasyIni keeps it in m_fileRead, and writeInPlace compares it with the fstat of the descriptor it just opened. If there is no recorded file, or the ids differ, it refuses with a clear message and writes nothing. Comparing paths would not work, because a link swapped in keeps the same path. Checking whether the name is a symlink would also fall short: it misses hard links, and it wrongly refuses a symlink that was already there at load. Following that link is fine, because it leads to the file that was read.

The recorded id has to stay correct across the object's life. readFile clears it first. In WriteOnly mode nothing is read, so I stat the name there to learn which file may be written later. A missing or non-regular file leaves nothing, so an in-place save then refuses. After a successful rename save, a new inode stands at the name, so m_fileRead must become that file, or the next in-place save would wrongly refuse. A small static helper, fileAt, does the stat for both cases.

For durability, a rename save through QSaveFile probably syncs before committing. The in-place write should match that, so I add an fsync after the write and truncate and treat its failure like a write failure. I move the rollback into a restore helper that writes the old bytes back, truncates to the old length and syncs, returning the first errno. The caller then reports the original cause, plus the restore failure when there is one, instead of dropping it.

Edge cases. A file that was missing at load has no id, so the in-place path declines rather than writing into whatever appears. A symlink swapped in to a file in a folder that refuses new files probably makes QSaveFile fail to open, which sends even the "beside" case to writeInPlace. The id check has to catch that too. The header comment on save() should explain the in-place rule.

The test for kept old files should gain rows for a symbolic link and a hard link renamed over the name after load. Both must fail with the "not the file that was read" message and leave both files' bytes intact. Another row has a symlink already present at load, which must still go in place and fail only because the file may not grow that large. A last row covers the "beside" save whose link leads into a refusing folder. These rows need root to write as a user without rights on the folder.